The recording format (11025 Hz, 392-sample frames taken every 11 samples) is written out as literal numbers all over the code: pitch tracker, renderer, playback, wave format, view settings, help text. It should be stated once, so every part agrees and a change cannot leave copies out of step.

The pitch tracker hard-codes kSampleRate as 11025, kHop as 11 and kCentreOffset as 196, which is half the 392-sample frame. Other places repeat these same numbers: the renderer's help text, the wave format, the playback rate, the view's paint fields, the session history's default hop, and a local kFrameLength in another file. None of these copies knows about the others. I want one shared header with the rate, the frame length, the hop and the related settings, and I want these places to use it. In the pitch tracker I derive kCentreOffset as kFrameLength / 2 rather than keeping 196, so the tie to the frame is written down and not left to chance. The renderer can then read PitchTracker::kCentreOffset instead of keeping a double copy.

The values stay the same, so output should not change. A test should confirm that PitchTracker::kCentreOffset is still 196 and kHop is still 11. The help text is built with to_string now, so it should also be checked to read the same as before.